Estimating the sample project no longer finds every line priced. The branch's 0,75 m drop into S2 has no position in the starter template, so one "k" warning appears and the warnings dialog opens, which nothing in the check answers. The check should expect exactly that one left-out line and accept the dialog.

Today this program estimates the sample project after FormShow and kosztorysuj. It fails if any warning of kind 'k' exists or if the estimate count is not one. A 'k' warning also opens the TtWarnings modal, and no scripted answer is set for it. The sample project now has the branch ending at S2 by the manhole's name: 180,35 over 179,60, a drop of 0,75 m. That drop has no pricing position, so exactly one 'k' warning is correct, and the old any_of check always fails.

I'll register a modal handler for "TtWarnings" that answers mrOk before calling kosztorysuj. The handler goes through the program object's services(), the accessor being added to the harness. Then I'll count the 'k' warnings with count_if and require exactly one. Requiring one, rather than dropping the warning check altogether, still catches any other position the template stops pricing. The estimate count stays at one. The gtest suites get the same scripted answer where they run the estimate. The kosztorys copy-back also has to carry left_out across undo.